The pre-commit hook's file filter and the set of files tavlo-map checks when it walks a folder can drift apart. When they differ, the hook either skips pages a folder walk would check, such as .shtml, .xhtml, .asp, upper-case .HTML or map files, or passes files the tool does not treat as pages. The hook should cover exactly the files a folder walk checks, and a test should fail whenever the two disagree.

Two things decide what counts as a file to check. One is the `files:` regex in .pre-commit-hooks.yaml, written by hand. The other is the rule in tavlofile/filekinds.h, exposed as `tavlo::isPageName`, which the folder walk probably uses. Nothing ties them together today. I could generate the YAML from code or keep the extensions in one shared list, but the hook file is static config that pre-commit reads directly. So the simplest guard is a test that reads the real file through `sourceFile` and compares it against `isPageName`. The regex may need fixing so it agrees. I still need to check whether its case-insensitive handling copes with "b/a.HTML" and whether it includes .tavl.

The test takes the text between `files: '` and the next single quote, builds a QRegularExpression from it and checks that it is valid. If the key is missing, `indexOf` returns -1, so `at` becomes 7 and fails the `at > 8` check. For each sample name the test compares `match().hasMatch()` with `isPageName`. The samples cover extensions that should pass: htm, HTML inside a subfolder, shtml, xhtml, asp and tavl. They also cover near misses that should not: txt, gif, a trailing .bak, "html" with no dot, and php. Because QRegularExpression match is unanchored, like pre-commit's search, the pattern must anchor its own end.